The agency header at the top of our reports looks wrong on paper. The 14-point agency name is followed by the address lines at a 10-point spacing, so the name's descenders run into the line below. When the date and time print beside a line of a different size, they are top-aligned with it instead of sitting on the same baseline, so they look out of line. This happens in both portrait and landscape, and whether one area or ALL is selected.

Printed header lines should never overlap. The date and time should share the baseline of the line they sit on. The grey bar and the first report row should start below all of it.

The header test in this file currently pins the old layout. It starts at top + 2·lh10 and expects every line after the name to advance by exactly lh10. It compares date.y and time.y for equality with the last printed line's y, and it places the grey bar cell at date.y + lh10. In other words, it asserts the bug. The name is Arial 14 bold, but the next line is placed only one 10-point line height below its top. That is less than the name's own ascent plus descent, so the glyphs can overlap. Matching the date's top y to a 14-point line also puts a 10-point date on a different baseline.

The layout code that prints PrintAgencyHeaderPortrait and PrintAgencyHeaderLandscape has to change in its own file. I still need to look at exactly how it positions each line. Here I restate what the test expects, in terms of font metrics from ReportFonts rather than fixed offsets. An op's baseline is op.y + ascent(font), and its bottom is baseline + descent(font). The name keeps its place at top + 2·lh10. The first address line starts at the name's bottom, and later 10-point lines advance by lh10 from the line above. As a second check, every line must start at or below the previous line's bottom. The date and time must match the last line's baseline within kTol, not its y. The grey bar's top is the larger of lineOp.y + lh10 and the bottom of that line or the date, whichever is lower. This rule covers both cases. When the date sits beside the name, the name's bottom can be the lower one. When it sits on a city line, lh10 decides.

I considered deriving expectations by simply swapping lh10 for the 14-point line height after the name. I prefer ascent and descent because they say exactly what "no overlap" means, and they also make baseline alignment between fonts of different sizes expressible at all.

Metric arithmetic alone could still agree with a wrong model of the fonts, so I also want a test on the real output. The new data-driven test covers ALL and one area, each in portrait and landscape. It builds the header, prints a row "Gyp first row", and writes the PDF through ReportRender::writePdf. It then runs pdftotext -bbox and parses each word's yMin and yMax. "Gyp" is chosen because it has descenders and ascenders. Top to bottom, each word's box must start at or below the end of the one above, within 0.05 points. For ALL, the order is Kelverton, Main, Suite, CA, Gyp; for one area it is just Kelverton then Gyp. The date's first word is found from the system short format. Its baseline, estimated as yMin plus the Arial ascent share of the box height, must be within 0.3 points of the baseline of the name line or the CA line.

There are edge cases to keep in mind. The locale's short date may contain spaces, so I match only its first section. If pdftotext is missing, the wait fails and the test fails, which I accept. The baseline estimate assumes pdftotext boxes span ascent plus descent in the same proportion for every size, hence the looser 0.3 tolerance. Most failure messages print the whole XHTML, the offending boxes or the two baselines, so such a failure is diagnosable without rerunning. The includes need ReportFonts.h, ReportRender.h, QProcess and QRegularExpression.

The remaining checks stay as they are: x positions, anchors, font names, sizes, bold, the grey cell's borders and width, and the caller's font, yPos and tabs afterwards.